When files keep landing in a watched folder, say one every 150 ms, the file list stays stale until the arrivals pause. It should keep catching up while they come, at least every 300 ms, so users see new files without waiting for a quiet moment.

Today every folderChanged from the FolderWatcher restarts the single-shot m_reloadTimer. That is a pure debounce: as long as changes come faster than kReloadDelayMs, the timer never fires and Reload never runs. A second problem probably follows once reloads do fire under load. A new Reload likely abandons a listing that is still on the background thread, so a steady stream could keep restarting the listing and never finish it. I still need to check what Reload does with an in-flight load.

I will turn the debounce into a throttle. A change starts the timer only if it is not already active, so the first change in a burst sets the deadline and later ones do not push it back. When the timer fires while m_loading is set, I start the timer again rather than reloading. The current listing then completes, and the changes since are picked up on the next tick. I keep the single-shot timer rather than adding a periodic one, because an idle folder should cost nothing.

The test writes a file every 150 ms for 1.5 s. It checks that at least four items are listed before writing stops, which a debounce would fail. It then checks that the count eventually matches the number of files written, so nothing is dropped.